When the saver's window is resized while it runs a native-size picture, as when a preview is dragged larger, every resize message restarts the picture at the new size. A drag produces a stream of these, so the picture keeps starting over and the drag stutters. The picture should start again only after the window has stopped changing size, and show the old picture scaled until then. Separately, when the settings program is missing, the saver shows its message but still exits with status 0. It should report failure.

Today FormResize sets ResizePending whenever a native picture is running and the new size differs from PictureWidth/PictureHeight. IdleHandler calls Restart on the very next idle pass when ResizePending is set. So each intermediate size during a drag triggers a full begin. I want to debounce this. FormResize will record the time of the latest resize from Options.Clock in a new ResizeTime member, and IdleHandler will restart only once a settle interval has passed since then. I'll use 200 ms.

I compute the elapsed time as an unsigned DWORD difference so a clock wraparound still compares correctly. FormResize will also assign ResizePending from the size comparison, not only set it true. That way, if a drag returns to the picture's current size, the pending restart is cancelled. It also refreshes ResizeTime on every call while a native picture is running, so each resize pushes the deadline forward. For embedded hosts the idle loop may sleep until the next step is due. That sleep probably needs a look, to make sure it wakes in time to notice the settled resize. Until the restart, FormPaint's RmRestore keeps showing the old picture, scaled. The header comment on FormResize should say that begin runs once the size settles.

In LaunchSettings, the branch where the settings program is missing only shows a message box. I'll set ExitCode to 1 there and mention that case in the ExitCode comment. Tests should check three things. Repeated resizes within 200 ms do not restart. A restart happens after 200 ms of a stable size. Resizing back to the original size cancels the pending restart. A test should also check that the exit code is 1 when the settings program is absent.